When I pick an element that belongs to an imported part, the inspection report often names the wrong component and shows the wrong values. An imported part numbers its own components and elements from 1, so its ids can repeat the main model's, and the pick ends up attributed to the model's component with that number. Picking should report the component that actually holds the picked element, with that component's nodes and values.

Today pickElement returns only the buffered copy of the nearest element, and the caller in CBody::pickAndInspect works out the component itself. It does that by passing element->partId to model->componentAt. That table is built when a file is opened, so it covers only the model's own parts. An imported part whose component ids overlap therefore resolves to the model's component, and shownValues then reads the wrong value set. The element's id and partId alone cannot tell the two apart. The element set it was found in can. The pickup visitor knows that set as winnerSet in pickNearest, so I'll expose it as pickedSet and let the operator resolve the holder.

I'll give pickElement an optional out-parameter for the component, reset to null first, so existing callers keep working. The private holderOf returns null for a negative partId. Otherwise it tries componentAt first and accepts that entry only if its getElementSet() is the picked set. If it isn't, it falls back to walking the tree with CCollectComponentVisitor and matching both id and set. The fallback costs a full walk but only happens on a mismatch, and I'd rather not rebuild the component table on import. If nothing matches, the result is null. The test should pick a point where an imported grid's element numbers repeat the plate's, and check that the report names the grid's Component[1], its node coordinates, and the grid's values.